When I right-click an item on the canvas, the context menu's commands, such as Delete, have no idea which item was clicked. They act on whatever happens to be selected, which may not be the item under the cursor. Commands from the menu should act on the item that was right-clicked.

Right now execContextMenu and execMenuOf take only the view and the screen position. They find the design view's itemContextMenu and call exec on it. The pressed item is dropped at that point, so a menu action can only go by the scene's selection. The showContextMenu template already has the item, so the simplest fix is to pass it down. The header can give the new parameter a default of nullptr so other callers still build. Around the blocking exec I'll set the scene's context item to that item, then clear it afterwards, so it never outlives the menu. Each of these steps only runs when getScene returns a scene.

Scene::deleteContextItem then selects the outermost owner group, or the item itself if it has none, and calls deleteNode. It returns early when the item has already left the scene. For tests, I want right-click → Delete on an unselected item to remove that item and not the current selection. Right-clicking a group member should remove the whole top-level group. After the menu closes, the context item should be null.